The SAORI "GET Reading" request only returns the plain morae of the text. When a trained prosody model is loaded, users (ghost authors, people tuning voices) have no way to see what the model actually decided for each mora: when it starts, how long it lasts, and what pitch it gets. We want the Reading request to accept "timing" as Argument1. With the model loaded, it should return each mora together with its start, length and pitch, and mark unvoiced morae as having no pitch. Without the model, it should keep returning the plain space-separated morae, so nothing breaks.

Today "GET Reading" answers with the reading as space-separated kana. For "こんにちは" it gives "こ ん に ち わ" when only the naist-jdic reading dictionary is configured. When voice.prosody.model points at the trained voice file, the model computes per-mora durations and pitch internally, but none of that reaches the caller. I want to expose it through a second argument instead of a new command, so existing callers that send only Argument0 see no change and the no-model path can simply fall back to the old output.

The format I plan is one token per mora, separated by spaces, with fields joined by colons: mora, start, length, pitch. Pitch is "-" when the mora has no voiced frames, for example a devoiced final す in です. In the model path the morae come back as katakana with the model's own spelling, so こんにちは、そうです becomes コ ン ニ チ ワ ソ ー デ ス. The long vowel shows as ー, and the pause at the comma produces no token. Start times must not go backwards: each mora starts at or after the end of the one before it, which leaves room for gaps such as pauses. Pitch should be an integer in a plausible voice range. The handler code also needs to read Argument1 and branch on the value "timing". That code still needs a look to see where the model's per-mora frames can be pulled out.

The test should check two things. First, without the model, "timing" still returns the plain hiragana reading. Second, with the model, every token parses into four colon-separated fields. The kana sequence should match exactly, starts should not decrease, voiced pitches should fall strictly between 60 and 300, and the last mora す should carry "-". Responses come back in Shift_JIS, so the test decodes the Result line before comparing. I also unload the module between the two cases so the configs don't leak into each other.